Text settings containing characters outside the Basic Multilingual Plane, such as emoji or musical symbols, come out broken in the INI text we write. A working folder named "Ordner 😀" does not survive being stored and read back, whether our own reader or QSettings reads it. Every character must reach the file as QSettings would write it, and read back unchanged.

We also need assurance that our reader agrees with QSettings on hand-edited files: ";" comments after values and group headers, quoted and escaped semicolons, "#", and lines continued with a backslash.

The quoting writer, AppendQuoted, walks the text one QChar at a time. Characters that need no escape are converted on their own with QString(qc).toUtf8(). A character outside the BMP is two UTF-16 surrogates, so each half is converted alone. A lone surrogate cannot be encoded, so the pair probably turns into two replacement characters instead of one four-byte UTF-8 sequence. That is the cause. QSettings reads the damaged bytes back as they are, so the folder name is lost.

I don't want to pair surrogates by hand inside the loop. Instead I'll collect runs of plain characters, broken by control characters, DEL, the double quote, the backslash, and a hex digit that directly follows a \x escape. Each run is converted with QStringView::mid(...).toUtf8(). Qt then handles pairs correctly, and a genuinely lone surrogate becomes U+FFFD, which is what QSettings writes as well. The escape branches stay as they are. The default branch now only has to emit a \x escape, because anything reaching it is a control character or DEL. Two details matter here. escapeHexDigit must be cleared on every plain character, so that a character after an escape is not escaped by mistake. And the last run must be flushed before the closing quote.

The round-trip values need entries that stress this. One is a plain "Ordner 😀". The other holds astral characters at the very start and the very end, two in a row, and one right after a \x02 control character. That last case checks the boundary between the escape and the next run, and the start and end cases check the first and final flush. Values are compared against what QSettings produces, so the expected bytes come from QSettings and not from my own guess.

For reading, I'll add a test that writes a hand-edited file and takes what QSettings reads as the truth. It first asserts that Ini is "99" and that Astral is "Ordner 😀" after a trailing comment, and then requires initext::Parse to give the same map. The file covers these cases: comments after a tab, ";" inside quotes followed by more text, escaped ";" and escaped quotes, a doubled backslash, escapes QSettings knows and ones it does not, and octal. It also covers backslash continuations with LF and CRLF, inside quotes, and followed by a comment line, plus a raw newline inside quotes, "#" lines, "=" inside a comment, indented and tab-led lines, and a group header with a comment. Whether the parser already agrees on every one of these still needs a look. Any mismatch the test turns up has to be fixed in the parser, not written into the test as expected.